Keyed information messages, such as the "Please define polygon by clicking." hint stored under a key like "geodatapolygoninit", need to reach the scripted dialog layer the way plain messages do. Tests must be able to see every such message, including repeats, along with its parent, title, text and buttons. Otherwise a hint can go missing or be shown only once without anyone noticing.

Messages that go through UserDialogs are already captured by UserDialogScript, and the tests here check that, for example for the save dialog's replace question. Information shown through guimisc::dialog::InformationDialog::information with a key is probably a different path. The key presumably stands for a remembered "don't show again" choice. I need to check whether that path consults UserDialogScript at all. I also need to check whether it decides on its own to skip a later call. Under a script nobody ticks a checkbox, so nothing should suppress the message. Each call should be recorded as one Information entry.

I'll make sure the keyed path hands the call to the same recording hook as UserDialogs, not to a second recorder of its own. A test should then call it twice with a real parent widget. It should assert exactly two records, and that each carries Kind::Information, that same parent, the title "Information", the exact text and QMessageBox::Ok. The count of two is what catches a repeat being dropped. The field checks catch a parent or title being lost along the way.